Identifying a ROM image gets slow when the split level is high or the entry database is large. Every split level re-reads the whole image to checksum its parts, and every part, and every manual lookup, is compared against every entry in the table. The blank-image check also walks the image one byte at a time. I want the same reports faster: identical text, the same matches in the same order, the same blank warnings and the same top-level checksum. Only the time taken should change, so that deep splits of large dumps stay quick.

Today `buildReport` does three costly things. It ANDs and ORs every byte in a plain loop to decide whether the ROM looks blank. For each level `i` below `levels`, it cuts the image into `1 << i` parts of `length / parts` bytes and runs `Crc32` over each part, so every level reads the whole image again and the total work grows with the number of levels. Then for each part it walks the whole `EntryTable`, checking `crc` and `size`. `buildManualReport` does the same linear scan. With large tables and deep splits, this scan and the repeated checksumming are where the time goes.

For the blank check I will read eight bytes at a time through `memcpy` into a 64-bit word. That avoids alignment and aliasing trouble. I then fold the eight lanes into `all` and `any` and finish the leftover tail bytes one at a time. Inputs whose length is not a multiple of eight must still give the same `all == 0xFF` result, including an empty image, where both stay at their starting values.

For the checksums I want each byte read once where I can. When the length is a power of two, the parts nest exactly: part `j` at level `i` is parts `2j` and `2j+1` at level `i+1`. So I compute the finest useful level directly and build each coarser level with `crc32Combine`, passing the second half's length, which is `partSize / 2`. When the length is not a power of two, floor division breaks the nesting. The two finer parts can cover fewer bytes than their parent, and the tail bytes move around. Combining would then give wrong checksums, so those images keep the direct `Crc32` per part. I could combine from some non-power-of-two base, but the floor rounding makes that fragile, and dumps are usually power-of-two sized.

The edge cases need care. When `1 << i` exceeds the length in the nested case, the parts are empty. I stop the direct pass at the finest level whose parts still have bytes, and leave finer levels zeroed. This only matches the old behaviour if `Crc32(0, p, 0)` returns 0, which I believe it does but want a test to confirm. An empty image counts as "nested" because `0 & (0 - 1)` is 0. The finest level then drops to 0 and every checksum stays 0, which again relies on the zero-length checksum being 0. When `levels` is zero or negative, the checksum table is empty and `report.crc` still comes from a direct `Crc32` over the whole image. Otherwise it is `crcs[0][0]`, which equals the old level-0 value.

For the lookups, both report builders switch to an `EntryTable::forEachMatch(crc, size, callback)` that finds entries by checksum and size rather than scanning them all. I still need to check that this lookup exists with that shape, or add it. It must visit matches in the original table order, or the report text will shift when several entries share a checksum. The header that declares these builders should depend on the entry table's header rather than the database one. The `first` flag, `appendEntryLine`, the `ignoreBad`/`isBlankBlock` skip and the not-found handling stay as they are.

Tests should compare the per-part checksums against direct `Crc32` for power-of-two lengths, non-power-of-two lengths, lengths smaller than `1 << (levels-1)`, and an empty image. They should check the blank warning on lengths that are not multiples of eight, including all-0xFF images and ones with a single differing tail byte. They should also show that matching several entries with the same checksum prints them in table order, for both the automatic and the manual report.